When a form loads, every deferred cross-component reference (a field's or data source's DataSet, a query's DataSource, a form's ActiveControl) looks up its target by name and hashes that name again on every load. Screens reopen from the same description, so that repeated work is wasted. References should resolve without re-hashing, just as child component creation already does.

Today the DataSet handlers in TField and TDataSource take the text of the property with PropString and call LoadContext::Find(name). That hashes the name on every open, even though the description is static. Child creation already avoids this by storing the name's hash and factory on the ComponentDesc. I'm pulling that caching pattern out into a generic copyable atomic holder. I'll give PropertyDesc its own mutable slot for the hash of the name it refers to. Then a Find overload that takes the PropertyDesc can compute the hash once, store it relaxed, and pass it on to FindComponent. I'm keeping the cache on the shared description rather than on LoadContext because a context lives for one load only.

The error text still needs the name, so TField keeps its local `name`, and TDataSource keeps calling PropString for the message. The same switch applies to the FindAs callers in the query and form code, which need a PropertyDesc version of FindAs. A value that is not text should still raise the property-type error. A missing component should still raise "não encontrado". A test should load the same description twice and check that both loads wire DataSet correctly.